The double-precision and single-precision FFT records each carry their own copy of the same release routine: free a fixed set of owned tables, clear the context id, free the record. The two copies can drift apart, with a table missed in one or a step skipped in the other. There should be one place that defines how an FFT record is torn down.

ReleaseFftSpec64f and FftSpecDestroy32fc are identical apart from the record type. Each returns early on null. Each gathers twelve pointers: bitReverseTable, radixTwiddles, blockTwiddles, outerBlockTwiddles, the two spare tables, and the three levelTwiddles and three levelCombineTwiddles entries. Each calls FreeAligned on every one, zeroes contextId, then frees the record. Because the field names match, I can put a single ReleaseFftRecord, probably a template over the record type, into a shared header, fft_records.h. Both files include it, and each public function becomes a one-line forwarder. A common base struct would also avoid the duplication, but it would change the record layouts, and the record code reads those layouts directly.

The helper has to keep the exact order: the null check first, every table freed, contextId cleared before the record itself goes. FreeAligned is probably null-tolerant, since unused tables are freed without any check, so the helper keeps that behaviour. Tests should release a null pointer for each type, release a record of every order, and confirm the allocator sees no leaks. Any other record type with these fields probably ought to use the helper too, and that still needs a look.